Saving an exam item today checks only that the name is filled in and, for numeric items, that both reference limits are set. A negative unit price gets through. So does text wider than its database column, for example an item name longer than the column holds. Either gets stored, or is turned away by the server with an unclear error. Item saves should refuse a negative price with a clear message. They should also refuse any text field that does not fit its column, naming the field and giving the byte limit and the actual length. Chinese characters count as two bytes.

TBaseItem::Validate throws for an empty ItemName. When ResultType is 1 it also requires UpLimit and LowerLimit, and otherwise it returns at once. That early return is a problem, because any check I add after it would be skipped for non-numeric items. I will wrap the numeric-limit checks in an if block so the function runs to the end for every item. After that block I check the price and then the widths.

I write the price check as !(UnitPrice >= 0) rather than UnitPrice < 0. That way a NaN price is rejected as well as a negative one. The message is "单价不能为负数！". For widths, the column sizes should live in one shared place, which I plan as ColumnWidths, so the form's input limits and this validation cannot drift apart. Each field is checked with RequireWidth against its own column constant and given a readable Chinese label. The form also limits typing by GBK bytes. That limit alone is not enough, because setText, pasted text, or values loaded from elsewhere can get around it. The model has to enforce the rule itself. I put the width checks in a private const ValidateWidths to keep Validate easy to read.

The list covers every string field that maps to a column. That includes fields with no input widget, such as AliasID and the hint texts, and CateName, which uses the category-name width. The widths are measured in GBK bytes, where one hanzi counts as two. RequireWidth needs to measure that way too, and its exact wording still needs a look. The header comment on Validate should list the new failures in order. The form must still catch an unknown category name before Save, which it will do through a lookup that throws rather than returning 0.

Tests should cover the following. A -5 price is refused and nothing is written. Typing 130 ASCII characters stops at 100. Sixty-five hanzi set directly are refused with the byte-count message citing 100 and 130. A valid save then stores the item with the right category and price. A stored item should be held to the same rules and keep its old values when a save is refused.